Query results in the SQL window are about to start arriving in the background instead of all at once, so the window stays responsive during long fetches. The existing SQL window tests run a statement and then check the grid right away, looking at row counts, cell text, the rows caption, message boxes and saved files. Once rows stream in, those checks would read a partly filled grid and become flaky or fail. The tests need to keep checking complete results so they still prove the same behaviour with background fetching in place.

Right now every test in this suite follows the same pattern: it triggers a run through `ExecuteActual`, the `ExecuteQ` entry, `ToolsCommand(kToolSearchSource)`, `ShowInSqlWindow` or `ViewTableData`, and then immediately asserts on `Grid()->rowCount()`, `cellText`, `RowsCaption()`, the last dialog shown, or the statements recorded by the scripted connection. That is only correct while a run fills the grid synchronously. With the rows now fetched in the background, control returns to the test before the grid is complete, so a check like the one expecting `rowCount()` to be 4 for GEN_PAIS_01 could see fewer rows.

The cause is plain ordering. The test thread gets control back before the fetch finishes. I want each test to block until every pending fetch is done before it asserts anything. `DataForm` is the class that owns the fetch, so I plan to give it a `WaitForFetch()` method that returns once its rows have all arrived. That method is part of the DataForm work and has to exist alongside this test change.

The tests hold windows in several ways. Some hold a `DataForm&` returned by `open`, some hold pointers from `tab(n)` or `recorded(1)`, and some hold a `DataForm*` from `ShowInSqlWindow`. Others never hold a window at all, because a tools command creates one in a new tab. Waiting on a specific window at each call site would mean knowing which window ran the statement. That is awkward for `ToolsCommand` and `ViewTableData`, which open their own tabs. So I'll add a small helper in the anonymous namespace that walks `QApplication::allWidgets()`, picks out every `DataForm` with `qobject_cast`, and waits on each one. Windows with nothing pending should return at once, so waiting on all of them costs little and never misses the window that actually ran.

Each run needs its own wait, including runs inside loops. In the server-output test, three runs happen back to back in a `for` loop, so the loop body becomes a block that waits after each `ExecuteActual`. Otherwise a later run could start while an earlier fetch is still in flight, and the count of `ServerOutputDrainBlock()` statements or read-back boxes could drift. Some runs produce no rows, such as the update that fails, the update that leaves the grid empty, the `1 = 0` select, and the cancelled search-source prompt. I'll wait after those too. That keeps the pattern uniform, and it makes sure the "No rows selected." dialog and the cleared grid are checked after any background work has settled rather than by luck.

A few tests need closer thought. In the auxiliary slot test, after the second query the check asserts that `GridEXAux` still has 6 rows. Waiting first matters here, because otherwise the test could pass simply because the new fetch has not touched anything yet, rather than because the copy really is independent. In the activity window test, the log row count is checked after the ordinary query runs. I'm assuming logging may finish along with the fetch, which I still need to confirm in the DataForm code. The wait keeps the test correct either way.

With this in place, the tests pin down the same behaviour as before: complete row counts, cell contents, the "2 Rows" caption suffix, the comment inserted after a failed statement, the saved and restored task contents, and the dialog text. The difference is that they now check it after the background fetch finishes. If a wait were ever left out, the assertions on full row counts would be the ones to catch it.